The tool that records this program as a default handler in the user's mimeapps.list has to be trusted with a file that other programs own too. It must give back every other program's line byte for byte, whatever its encoding. It must keep "\r\n" line ends, and restore the earlier choice when ours is removed. It must refuse scheme, type or id texts that would add lines of their own or name a default nobody reads. Settings files need a clear line-length limit and sane NUL handling. Two runs at once must not drop each other's entries. Tests should hold all of this.

The tests I already have cover the happy paths: a scheme default round-trips through xdg-mime, turning it off takes only our entry, and roles and type texts are mapped to MIME types. What none of them pin down is how the writer treats a file that is not tidy UTF-8 with "\n" endings, what it does with hostile or malformed arguments, where the settings reader draws its line limit, and what happens when two processes write at once. Those are exactly the cases where a user's own desktop configuration could quietly change, so I want each one held by a test before I rely on it.

For preserving bytes, I write a mimeapps.list with "\r\n" endings and a Latin-1 byte in both a key and a value. Then I set kestrow for ftp and sftp. The expected file keeps the foreign line untouched. It puts kestrow.desktop in front of the existing ftp entry and adds an sftp line, both with "\r\n". Clearing sftp and then ftp with an empty id must reproduce the original bytes exactly. xdg-mime must then report org.example.Viewer.desktop again, which proves the earlier choice survives. I compare through toStdString so a stray byte shows up in the failure.

For refusal, I use a table of id, type and role, each expected to return 2 with an exact message on the captured error stream. The table covers an empty scheme, a scheme holding "=", a newline and a section header, and a scheme starting with a digit. It also covers types like "/", "a/b/c", one with an embedded newline and a second key, and one with a space. Ids with a newline, a semicolon, a slash or a space are refused too. The messages follow the two existing forms: "failed to set … as handler for …:// (error 22)" for schemes, with no "://" when a MIME type is given with a role, and "failed to create preferred identifier for type …". After the whole table the file must equal what I wrote. That is the point: a refused call leaves nothing behind. I also add a mixed-case row, "Editor" with "Text/HTML", to the roles table, expecting text/html, so case in either field is not treated as malformed.

The settings reader needs a boundary test. A line of 2047 bytes including its "\n" applies, and one of 2048 fails with "line 1: line too long" and exit 2. In that case nothing is applied, so xdg-mime reports no ftp default. A final line of 2046 bytes with no line end still applies. A NUL inside a line, whether in the middle or just before the end, makes only that line fail with "line 1: parsing failed" and exit 1, and the next line, including one ending in "\r\n", still sets the default. I build the padded lines with strlen on the ending, which needs <cstring>.

For concurrency, I start the built handlers program twice through QProcess. One run applies sixty kestrow lines and the other sixty org.example.Viewer lines, each for distinct schemes. Both must exit 0, and the final list must contain sixty lines ending "=kestrow.desktop\n" and sixty ending "=org.example.Viewer.desktop\n". If the writer reads, edits and renames without any lock, one run would probably overwrite the other's additions, and this count catches it.

The implementation probably needs matching work. The writer has to treat the file as bytes and remember its line ending. The argument checks have to run before anything is written. The reader needs its length and NUL rules. Writes need some form of locking or retry. The tests here fix the observable contract so those changes can be made against it.